The entry window class has grown too large. It builds and lays out the left-hand navigation panel widget by widget: the mode combo, two trees, and the query button. It also owns the reserve table's two grids outright, including their styling, column alignment, text drawing, header titles and spans, geometry, and row filling. These concerns are tangled with page building and resizing. That makes the window hard to read and the grids hard to reason about or test on their own. Split the navigation panel and the reserve table out as self-contained pieces. The window's visible behaviour must not change.

Today NewTab::buildNavigation creates a plain QWidget named Pic3. It fills it with cobNavigate, which is loaded from the NavigationModes list, then TvDataList and TvmDataList with their no-elide, resize-to-contents header settings, then the Command6 button. Form_Resize then positions each of those five widgets from the EntryGeometry layout and toggles the two trees' visibility. The reserve table is worse. The anonymous namespace carries songTi9, GridStyle, ColumnAlignDelegate, prepareGrid, setColumnWidthsTwips and fixedItem, and all of that exists only for THFLEX and TBFLEX. buildPages special-cases those names to configure delegates and scroll policies. Init_Table_Grids fills in header titles, row heights, spans and geometry from ReserveTableLayout. view_zycl, elsewhere, pokes rows and spans directly into m_tbFlex.

The cause is simply that both features grew inside NewTab with no boundary. So I'll move each one into its own class. NavigatePanel will own the Pic3 children and will have a place(layout) method that applies the panel, combo, query button and tree rectangles plus the two visibility flags. ReserveTable will own both grids. It will have createGrid(control, parent), which decides header versus body by the control name, plus Init_Table_Grids and show(ReserveGridRows).

One alternative is to keep the free helpers in NewTab and just move them to a shared file. That would leave NewTab still knowing grid internals, and view_zycl would still be manipulating items itself. Another is to drop the m_cobNavigate/m_tvDataList/m_tvmDataList/m_command6 members entirely. But other NewTab code probably uses those pointers for navigation logic, so I'll keep them as aliases fetched from the panel's accessors. That keeps this change a pure move. Likewise THFLEX() and TBFLEX() stay, now forwarding to m_reserveTable.header() and body(), so callers keep working.

The details must carry over exactly. The header grid needs centered alignment, no focus, no selection, and both scroll bars off. The body grid needs left alignment for ReserveTableLayout::bodyColumnLeftAligned columns and centered otherwise, with the vertical scroll bar as needed. Column widths must be rounded edge by edge from twips so edges stay pixel-aligned. Header geometry adds the frame in both directions, while body geometry adds it only in width. The body starts at header->top + headerHeight() - BodyOverlap and is raised above the header. Header spans must be set after the items are in. show() has to clear spans and contents before refilling, and it has to apply rowCount spans of width 1 and resize rows to contents. The error box stays in view_zycl, since it needs the window as parent. ReserveTable being a value member means its grids are parented to page widgets, so Qt ownership still frees them.

Beyond this file, the header needs the new includes and type changes. Note that m_pic3 becomes a NavigatePanel*. The QTableWidget construction code in buildPages that sits just before the THFLEX/TBFLEX branch moves into createGrid as well. The include list can be sorted while I'm there. Some headers like QStyledItemDelegate may become unused here and should be checked.

For tests, I'd pin the ReserveTable behaviour without a NewTab. After Init_Table_Grids, the header's row and column counts should match HeaderRows and ColumnCount, the column widths should sum to the pixel width of totalWidth, and the spans should equal headerSpans(). show() with a built ReserveGridRows should yield that many rows, with spans in the right places. A second call should leave no stale spans behind. For NavigatePanel, place() should put each child at the given rectangles and honour both visibility flags, and the combo should list the four navigation modes in order.